The access specifiers in the RemoteToolRunner class declaration sit flush at column zero. That doesn't match the house formatting style, where public, protected and private are indented inside the class body. The header should be brought in line so formatting checks stay clean and the code reads consistently.

Right now the public:, protected: and private: labels in RemoteToolRunner begin at the start of the line. The members under them are indented by four spaces. The project's formatter is probably set to a two-space access modifier offset, so this header is either flagged or gets rewritten every time someone formats it. That adds noise to unrelated work. The fix is whitespace only: each of the three labels gets two leading spaces. Nothing else moves, including member declarations, the inline scriptInvocation override and the comments.

I am not changing the formatter config to accept column-zero labels. Other headers probably already follow the indented form, so this file is the outlier. It is worth checking whether sibling classes such as HostToolRunner need the same treatment. There is no behavior to test. A format check over the file passing is enough, and the build should compile unchanged.